The POP3 engine sends USER and PASS over an unencrypted connection on every port, even when the server supports TLS. Port 995 and the other POP3S ports should be encrypted from the first byte. On other ports the engine should switch to TLS through STLS whenever the server offers it, and never drop back to plain text after a failed upgrade. The window should show the state of the connection's encryption. Reply lines and commands need the length bounds the protocol sets, so that an overlong line ends the session cleanly instead of being processed.

Today StartSession calls socket_.Connect(server_, port_) with nothing but host and port. When the greeting's positive reply arrives, RunStep moves straight to Step::kUser and sends "USER " plus the mailbox. Nothing asks the server what it can do, and the socket has no way to be told to use TLS. The only reply bound is kMaxReplyLength on the whole reply. Send does not check how long a command is. AbortSession resets the buttons and the list state, but it does not touch anything in the window that describes the connection.

I decide how to connect when the session starts. UsesImplicitTls(port_) covers 995 and the configured POP3S ports, and its result goes to Connect as a third argument. The log line then gets a "(TLS-encrypted)" suffix, so the transcript shows which mode was chosen. In that mode the backend hands over nothing until HandleEncrypted reports that the handshake is complete. If a greeting arrives while implicitTls_ is set and encrypted_ is not, I abort and tell the user the password was not sent. I do not go on in plain text.

On other ports the greeting leads to CAPA, and Step::kCapabilities reads the answer. If STLS is listed, Step::kStls sends it, then Step::kTlsHandshake waits for the socket, then CAPA runs again as kCapabilitiesAfterTls, because the capabilities may change after the upgrade (RFC 2595). Only then does SendUser run. I could skip CAPA and send STLS blindly, but an error reply could not then be told apart from a server that has no TLS. Data that arrives during kTlsHandshake can only be plain text, so it aborts the session. A connection failure in that step gets its own message, and FailureReason gains a case for SocketFailure::Tls. A server with no STLS gets USER and PASS only after the user agrees, once per server. A certificate problem is settled by a fingerprint the user accepted before, for that server. Both rules live in ServerTrust, so this file only keeps the flags and resets them per session.

CAPA answers are multi-line, so IsSingleLineStep has to exclude both capability steps. I also add kTlsHandshake to that list. As far as I can tell, that keeps stray handshake bytes from waiting for a single-line status and sends them straight to the abort, but the exact framing still needs a look in the reply assembly. For lines, a ReplyLineLimit object is restarted in StartSession and in Send, before each new reply. HandleReply asks it to Take the incoming text right after stopping the time-out and logging it, before the step runs, and a positive limit aborts with a message that states the number. Commands get kMaxCommandLength = 255 octets including CR LF (RFC 2449). Send checks the encoded bytes against it and aborts instead of sending a truncated line.

The window's security display is set to Unknown at session start, in AbortSession and in ConnectionGoneWhileIdle. That way a stale "encrypted" state never outlives the connection it described. The header comment needs to explain the policy, and the new Step constants belong in the header beside kUser.

Tests should pin down several things. A session on 995 calls Connect with implicitTls set, logs the encryption status line before the greeting, and still sends USER and PASS with the password hidden in the log. A greeting before HandleEncrypted aborts. A plain port sends CAPA first, and STLS when it is offered. Plain data during the handshake aborts. An overlong reply line and a command past 255 octets abort. The security display goes back to Unknown on every abort. The existing transcript tests move to port 995 and add an Encrypt step.